After the daemon hands the device over, or the device goes away, closing a session that only the ended connection held still connects again, waits for a turn at the device, reopens the session and then closes it. Closing sessions, closing all of them or finalizing should instead finish locally without going back to the device.

Today closeSession always builds a CDeviceCall for CloseSession and calls sendToSession. That routes the handle to its slot and, when the slot's connection has ended, probably restores the sessions on a fresh connection just so the close can be sent. That means waiting for the device, and the device no longer holds anything of the session. The fix is to look the handle up in context.sessions() first. If it routes to a slot whose sessions the device no longer holds, per the slot table's holdsSessions, which checks that the transport is open on the connection the sessions were last brought to and never connects, I skip the call and treat the close as CKR_OK. Unknown handles still go through sendToSession, so its slot of -1 keeps the "nothing was sent" return. Local cleanup after that stays on the existing path.

The test should cover a logged-in session plus a second one, then an ended connection. It should check that C_CloseSession and C_CloseAllSessions return CKR_OK, that nothing is sent and the device's open count stays the same, that the login is dropped, and that the second handle becomes invalid.